The settings dialog reaches into the console's public RecvLabel control to recolour the receive caption, which signals whether that buffer is in use. I want the console to own that caption. Other code should ask it for the caption colours instead of touching the label widget directly.

Right now the console class exposes SendLabel and RecvLabel as public ClickLabel pointers next to the other controls. The caption colours tell whether the transmit and receive buffers are in use, and whoever sets them, the settings dialog, grabs the label and sets its palette directly. That ties outside code to the widget layout. I'll give the console a small interface instead: an enum class Caption with Transmit and Receive, a captionPalette getter, and a setCaptionPalette setter that pick SendLabel or RecvLabel and read or write the palette. The header then needs QPalette included.

RecvLabel moves into the private section. SendLabel stays public for now, so its callers probably still need checking before it can be hidden too. The same refactor is tidying other dialog-internal access, such as hideNotice and selectAddress. Every caller that wrote RecvLabel's palette still needs to move to the setter. A test should set each caption's palette through the console and confirm captionPalette returns it, with Transmit and Receive not mixed up.